The build command handles some operator mistakes badly. Suppose -o names a named pipe. The build then hangs waiting for a reader. Suppose -o names a folder or a device. The build fails late or writes somewhere odd. Suppose -o is a dangling symlink that points inside OLD_DIR or NEW_DIR. The "output inside the tree" check misses it. A bad directory is reported only as "not a folder", without saying which argument is wrong. A release's update.ini that is a folder is not named as the problem. Each of these mistakes should be refused early, with a plain message that names the culprit.

Today BuildPackage checks each of oldDir and newDir with IsFolder and then calls LiesIn(outPath, dir). LiesIn runs weakly_canonical on the host path of outPath. That follows existing links, but a dangling symlink has no target to resolve, so it stays as the link's own name outside the tree. Writing through that link later creates the file inside NEW_DIR. Nothing looks at what kind of thing -o already is. Opening a fifo for writing blocks until a reader arrives, and a folder or device cannot hold a package. The folder error says "not a folder: X", and the operator has to work out which argument X came from.

I will add a helper, WrittenPath, that follows symlinks by hand with symlink_status and read_symlink. It resolves a relative target against the link's parent and stops after 40 hops or on an error. The result is where a write actually lands, even when the final target does not exist yet. LiesIn will canonicalize that path instead of the raw one. I don't just switch to canonical, because canonical fails on a dangling link. Doing my own hop loop also keeps a link cycle from spinning forever.

After the folder checks I will call status on WrittenPath(outPath). If something exists there and it is not a regular file, the build stops with an "-o ... is not a file" message before any scanning. A missing file is still fine, because that is the normal case. After Scan I will check whether dir/kUpdateIni is a folder in either tree and name OLD_DIR or NEW_DIR in the message. The not-a-folder message becomes "OLD_DIR X is not a folder" or "NEW_DIR X is not a folder". VerifyPackages needs the same wording and the same update.ini check, so the two commands agree.

Tests should cover these cases. A fifo as -o is refused with "not a file" and returns quickly rather than timing out, so Run needs a shorter per-call timeout. A dangling link into n is refused as "inside NEW_DIR". A missing old dir says "OLD_DIR". A tree whose var/gac/update.ini is a folder names it. In the bad-argument cases no stray output file is left behind. The existing expectation of "not a folder" becomes "NEW_DIR".